Two kinds of "change per item" sentences read wrongly. In "小明的数学从78分提高到90分，语文从85分提高到88分", the first bar is labelled 小明 instead of 数学, and 小明 never reaches the heading. In a sentence that opens with a span of periods, such as "3月到4月，几个仓库的库存：…", the reader stops collecting heading words at the first digit, so the period is lost. Both sentences should chart correctly. The owner belongs in the heading and the subject after 的 should be the first item. A leading period clause should count as heading text.

ChangeOf matches a clause shaped like "item (的 something) 从 figure unit verb 到 figure unit". Today the optional "的…" part, up to four characters, is matched and then dropped. Capture 1 becomes the item. Capture 2 and capture 5 are the optional named points, such as "春季班". In "小明的数学从78分提高到90分", the item becomes 小明 and 数学 disappears. The sibling clause "语文从85分…" yields the item 语文, so the chart compares a person with a subject. I want to capture what follows 的 and carry it on ItemChange as a new field, `of`. That shifts every later group by one. The check that both points are present or both absent moves to captures 3 and 6. The figures move to 4 and 7, and the units to 5 and 8. This renumbering is the easy place to slip, so I'll go through each index again.

Capturing `of` does not mean swapping it in everywhere. "X的成绩从…" names a measure, not an item. IsMeasureName already decides that, so I'll reuse it. The swap should also happen only when the first clause is the odd one out. That means every other change has no 的 part, and each of their item names is within one character of the first one's `of`. The length test is rough, but it stops 数学/语文 style lists from being confused with unrelated items. When the swap applies, the first item (小明) is appended to the heading and the item becomes `of`. Because the heading is then non-empty, the later HeadingAndItem split is skipped. That is what I want: the owner is already the heading.

The heading loop in ReadChangesPerItem takes leading clauses as heading words until a clause contains a digit. "3月到4月" has digits, so the loop stops at once and the period becomes a failed change clause. Dropping the digit rule would let real change clauses leak into the heading. Instead I'll keep breaking on a digit only when the clause has 从 or 由, since those mark a change clause, or when PointsIn finds no points in it. A clause that has digits and reads as points, without 从 or 由, is then kept as heading text. A short comment with the warehouse example will explain the exception.

Alongside this, GroupWordCut in another file learns that lettered or numbered names like "A线" or "3号仓" end after their mark. That probably helps split warehouse headings like the example. I'll check that it sits well with the new heading text, but it is separate from this file's logic.

Tests should pin several cases. For "小明的数学从78分提高到90分，语文从85分提高到88分", the heading should contain 小明 and the items should be 数学 and 语文 with the right figures. A measure-name case like "小明的成绩从…" must keep its old reading. A case where a later clause also has a 的 part should not swap. "3月到4月，几个仓库的库存：A仓从…" should keep the period in the heading and still read every warehouse. Existing inputs with named points, like "从春季班的42%提高到秋季班的68%", must still give the same points and units after the capture renumbering.